The pause-panel tests index the hero's animation rows with bare numbers. For example, they set the frame limit through animLength[0] with no name for which row that is. The wider code is moving to named rows, and these tests should name the breath row they mean, so the intent is readable.

The pause-panel tests set the hero's frame limit through GameRects[0].animLength[0]. The panel's DrawHero reads the limit of the breath row through ROW_BREATH and passes ROW_BREATH to CharacterLoopFrame. SetupHero, the level picker and other tests use the same names. If the tests keep writing into index 0, they only work because the breath row happens to be row 0, and a reader cannot tell that the one-frame 0.99 case and the frame-limit cases are about the breath row at all.

I'll use ROW_BREATH in the tests too. That ties them to the same row DrawHero reads, and they stay correct if the row numbering changes. Behaviour does not change, so the existing expectations stay as they are: the hero drawn at 0.8 of its scale, and the frames cycling through the whole part of the limit. Any other bare row indices left in this file probably still need a look.